The conversion from integer coordinate units (1e-5 µm) to micrometres is hand-written as `* 1e-5` or `/ 100000.0` in many places: formatters, SVG output, Python getters, qhull input. It should live in one shared helper so every spot uses the same factor and cannot drift.

In this header, fmt_um takes a Vec2d whose coordinates are in internal units and scales each component by 1e-5 before formatting it as "(x, y)". The Vec2i overload casts to double and forwards to it. Elsewhere the same scaling is written in several forms: `* 1e-5`, `/ 100000.0`, and a private `to_micrometres` in one Python binding file. Some of these cast to double first and some do not. A typo in any one of them would quietly report lengths off by a power of ten, and nothing ties them to the definition of the unit.

I am putting a single `to_micrometres` in core/units.hpp, including it here, and calling it on each component in fmt_um. The Python binding replaces its local definition with a using-declaration so its existing calls keep working. The helper must accept both double and int64 inputs, because Vec2d components and raw integer coordinates both pass through it. For doubles, multiplying by 1e-5 and dividing by 100000.0 can differ in the last bit, so tests should check formatted output such as fmt_um of a known point, the SVG path text, and the repr strings. Those should print the same digits as before.